Two behaviours of the main window have no tests. The first is keyboard focus on the overlay. Nothing checks that the overlay takes the keys after start-up, or that a corner-drag resize leaves focus where it was. The second is a quit request from the desktop that arrives before any window has been created. Nothing checks that the application still stops the message loop in that case. Both should be checked, so that a later change cannot lose the keys on resize or ignore an early quit without a test failing.

The corner-drag test in the main window test file starts the application and checks the 1280×800 test display. It then walks a table of sizes and checks that the content keeps its 1052×677 bounds and is drawn scaled by the width ratio. It says nothing about focus. Focus can probably be lost during a resize if a child is rebuilt or the peer grabs it. I want to wait, using pumpUntil, until the overlay has keyboard focus before the drags start, because focus is likely handed over asynchronously after the window appears. Inside the loop I then expect focus to still sit on the overlay after each resize. hasKeyboardFocus(false) is the right check, because it is the overlay itself that must hold the keys, not just one of its children.

The QuitRequest parameterised test covers three paths, values 0 to 2: closing, the menu, and the desktop. Each path starts the full application and ends by checking hasStopMessageBeenSent. None of them covers systemRequestedQuit arriving before initialisation. In that case main() and window() do not exist, so that path cannot share the normal flow. For parameter 3 I build a TonecrestApplication on the fixture's backend and call systemRequestedQuit directly. I check for the stop message, reset the app and return early. The call must not touch a window that is absent, and it should still stop the message loop.

Adding 3 to the instantiated values keeps the new case under the same suite name. The existing 0 to 2 paths are left as they were. Whether systemRequestedQuit already handles the missing window still needs a look in the application code. The test pins down that it does.